The GUI tests have two separate ways of sending real input through the X server. One is a `RealInput` helper class kept with the explorer tests; the other is the shared set of free functions in the test support helpers. The explorer's real-input tests and the drive-and-folder picker test use the first, and other tests use the second. That means two clicking, key-pressing and focusing paths to keep working and keep in step. I want a single shared way for the tests to send real input, wait for a result and walk Tab order. The existing tests must keep checking exactly what they check today.

Today `RealInputTest` holds a `RealInput input` member and uses it for everything. `input.Click` takes the tree, a point in the tree's client coordinates, a button and a condition to wait for. `input.Press` takes a key, a condition and optional modifiers. `input.Focus` takes a window pointer, and `input.TabWalk` names where the focus lands after each Tab. `PointOnNode` returns the centre of a node's bounding rect in client coordinates and leaves the conversion to `RealInput`. Meanwhile the shared helpers have their own `ClickAt` and `PressKey`, which return nothing and just settle the event loop. So one file mixes two styles, and the picker test does the same.

I'd rather grow the shared helpers than spread `RealInput`, because they are already what most tests call. `ClickAt` and `ClickOn` take an optional button and an optional `done` condition and return a bool. `PressKey` takes an optional `done` after its modifiers and returns a bool. Without `done`, both keep settling as they do now, so existing callers behave the same. With `done`, `ClickAt` moves the pointer, waits until `wxGetMousePosition()` reports the target, clicks, and waits for `done` within `kInputLimit`. A focus helper raises the top-level window, sets focus and waits until the focus lies in the window or one of its children. A Tab walk helper also moves into the shared helpers, so the picker test can drop its `RealInput` too.

In this file, `PointOnNode` becomes `ClickNode`, which does the screen conversion itself through `trvDir->ClientToScreen` and calls `ClickAt` with the button and condition. `RightClickOn` goes through it, and so does the left click on "Recycled". Every `input.Press(key, cond, mods)` becomes `PressKey(key, mods, cond)`. The argument order differs, so the "+" press needs care: its `wxMOD_SHIFT` must move ahead of the lambda, and every other call needs an explicit `wxMOD_NONE`. `input.Focus(&tree)` becomes a call on a reference, and its result is asserted, as the helper is meant to be `[[nodiscard]]`. I switch to `using namespace testing_support` so the bare names resolve. The `real_input.h` include goes, and `<filesystem>` probably does too, since nothing in these tests seems to use it; that needs a check before removing it.

I'm also folding the two drive-list tests into one. Each opens the window just to look at `drvHDs`: one checks its height against `GetBestSize`, its place and width against `layout::kDrives` in twips, and that it doesn't overlap `trvDir`. The other focuses it and walks Tab six times. The picker already checks both in one test named `TheDriveListIsTallEnoughAndTabWalks...`, so matching that keeps the two consistent. Pulling `layout::kDrives` into a local `box` makes the `TwipsRect` call shorter. The geometry checks run before the focus change, so Tab can't disturb what they measure.

There are edge cases to watch. Clicking with `done` no longer calls `Settle` first, so the wait for the pointer to arrive has to cover a freshly shown window. The Tab walk must still report "?" for the drop-down, because GTK names no focused window there, and then "trvDir" after it. If the node's rect can't be obtained, `ClickNode` still flags that with `EXPECT_TRUE`, as before. Whether `real_input.h` can be deleted outright depends on whether anything else still includes it, which I need to check.

The tests themselves should pin down unchanged behaviour. Arrows, Home/End, "+"/"-" and F5 still move and expand the tree. Arrows, F5, F2 and Escape still work in the list. A right click still leaves the selected folder alone. The drive list keeps its laid-out place and width with enough height. The Tab order expectations stay identical, and they should pass through the new helpers with no expectation loosened.